Every expression node returns a `Number`, and today that value carries an int, a kind and a double side by side, so it is larger than it needs to be. On the way out of a node it is probably returned through memory, or packed and unpacked, instead of coming back cheaply in registers. The result should hold either the int or the double plus the kind, nothing more. The factory helpers and the readers that callers use must keep behaving as before, because this path is hot during evaluation.

Right now `Number` is an `int32_t whole`, a one-byte `Kind`, then a `double real`. Each factory fills all three, zeroing the field it does not use. Only one of the two payloads is ever meaningful for a given kind, yet both take space. The old comment puts the int first so it lands in a register's low half. With the double also in the struct, though, the whole thing probably does not come back as two plain registers. My plan is to overlay `whole`, `real` and a `uint64_t bits` in one anonymous union, followed by `kind`. That makes one 8-byte word plus a kind word, so each part can come back in its own register. I am not packing the kind into NaN bits or spare high bits. That would make every read pay for unpacking, which is exactly the cost I want to drop.

Some details need care. An int or bool has to be written through `bits`, as the zero-extended `static_cast<uint32_t>` value, so the upper half is never left holding stale bytes from an earlier double. The compiler then has no partial word to keep. For `whole` to alias the low half of `bits`, the target must be little-endian, so I add a `static_assert` on `std::endian`, which needs `<bit>`. `failed()` zeroes `bits` as well. Reading `whole` after writing `bits` is union punning, which the major compilers accept. Any callers that read `real` on an int, or `whole` on a double, still need a look, and so does aggregate initialisation such as `{value, kind, 0.0}` elsewhere. A test should pin down, for each factory, that the kind and the value round-trip, including negative ints and `ofBool(true)` reading back as 1.